A database failure reaches callers today only as a message string. Code that wants to react to a particular kind of failure, such as a name that is already taken, a locked database or a file that is not a database, has no reliable way to tell these apart. Matching on message text is fragile. A database error should carry the engine's own result code when the engine produced it, and a clear "no code" value otherwise.

Right now every path into DatabaseError passes only text. The error comes from raiseSqlite after a failed sqlite3 call, from Connection::execute when sqlite3_exec fails, and from the open and backup wrappers around the SQLiteCpp classes. The engine still knows exactly what went wrong at that point, but the code is thrown away. I give DatabaseError an optional result code that defaults to -1, so existing throws that are not engine failures, and the layer's own checks, keep compiling and report -1. In raiseSqlite and execute I take sqlite3_extended_errcode from the handle. raiseSqlite can be called with a null db, so it falls back to -1 there. I use the extended code rather than the primary one so that callers can tell SQLITE_CONSTRAINT_PRIMARYKEY from other constraint failures.

For Connection::open and backupDatabase, the catch on std::exception cannot reach a code. I put a separate catch for SQLite::Exception ahead of it and use getExtendedErrorCode. The generic catch stays for anything else. A test should cover each path through the connection and query layer with its expected code: a primary key clash, a syntax error, a missing table in an executed statement, a garbage file that fails with SQLITE_NOTADB on first use, and a failure of the layer itself (an empty query) that must give -1.